When a keyed archive is read, a string whose text is exactly "$null" is taken to be nil. A stored login token that happens to be "$null" is lost this way. Only a reference to object 0 should mean nil, and the literal string should come back unchanged, in dictionaries and arrays alike.

The unarchiver probably treats nil as a value whose text is "$null" wherever it meets it. The archive format reserves object 0 in the objects list as the "$null" placeholder, and nil is expressed only as a UID reference pointing at index 0. A real string "$null" is stored as its own entry at some other index, so matching on the text lumps the two together. The lookup needs to decide nil by the referenced index alone, and it should not compare string contents at all. The archiver side probably needs checking as well, so that it writes a genuine string rather than reusing slot 0 when it sees that text.

The test has to round-trip a dictionary that holds a "$null" token, a real nil under another key, and an array that mixes "$null" with nil. This covers both the dictionary and array decoding paths. It goes through storagefixtures::keyedArchive and requires the decoded value to equal the input exactly.